When a model file is written, a failed write is easy to lose: each formatted write reports failure separately, and a caller that skips one check carries on, writing more after the stream has already gone bad. I want the first failure remembered, later writes skipped, and closing to report it. Opening for output is also written twice, once per platform, and should behave the same on both.

Today glm_output_printf returns false on failure and records errno (or EIO) in out->error only if nothing is recorded yet. Each caller has to check that result. After a failure, later calls still call vfprintf on the broken stream. I want the error to be sticky. glm_output_printf becomes void and returns at once when out->error is set. glm_output_close then treats an existing out->error as not ok, so it skips the flush and the sync. The original error survives because close only fills out->error when it is still zero. Changing the return type means every caller that tests the result has to change, and the compiler will probably flag those uses.

glm_output_open exists in both platform files with the same shape: copy the name, work out the target, try a temporary, fall back to fopen in place, and free everything on failure. Only two steps really differ by platform. POSIX follows symbolic links and needs a writable regular file or a missing one; Windows copies the name and uses replaceable(). I am exposing just those two steps and keeping one shared open that cleans up through release(). The in-place fallback still opens filename rather than the resolved target. Tests should check three things: after a failed write, later output is skipped and close returns false with the first error; failed opens leave nothing behind; and writing through a symbolic link replaces the file it points to.